When a declared requirement sits above the version the tool proposes (for example ">=3" while the registry's best offer is 2.1.0), the result gives no way to tell whether the requirement simply outpaces a lagging "latest" tag or whether it admits no published release at all. For PyPI packages, as for npm and Cargo, the lookup should report when the requirement admits none of the listed releases. Users can then tell an impossible requirement apart from an ordinary downgrade or a stale registry tag.

Right now choose_pypi_versions fills in latest and selected and returns. For the Newest level it folds the releases down to the newest one and returns at once, without building the sorted candidate list. Every other level collects and stable-sorts candidates, then either takes the fast path to the registry's latest or calls select_target_version_pep440. Nothing ever checks whether the current requirement admits any of those releases. Because of that, a selection that lies below the requirement's floor looks the same as a normal answer.

I am restructuring the function so that both branches fall through to one shared check at the end. I lift candidates out to function scope and replace the early return with an if/else. Then, if a selection exists and core::lies_below_requirement says it lies below the requirement and outside it, I set lookup.admits_no_release from core::admits_none_of over the candidates. Newest never builds the list, so only in that rare case do I collect the releases, and I leave them unsorted. admits_none_of walks its input from the back and stops at the first release it admits, so a missing sort costs time, not correctness. Building the list up front for Newest would pay that cost on every lookup, and I don't want that. The npm and Cargo lookups get the same tail check so that the three ecosystems agree.

Edge cases: "==1.0.0.post1" against 1.0.0 lies below the requirement but still admits a listed release, so the flag must stay false. Huge floors such as ">=18446744073709551616" must come out as admitting none. A requirement that cannot be read yields false from both helpers. Tests should cover these across the Pep440 and Poetry grammars, and also the Newest path.